The decode's sandboxed child still hangs sometimes when another thread in the parent is busy inside the C library at the moment of fork. The existing test only covers a thread allocating small blocks. It misses a thread converting times, and it misses allocation pressure across the allocator's larger size classes. The test needs to put those conditions in place, so that a child that reuses the parent's library locks after fork is caught instead of being reported as a damaged file.

The test DecodesWhileAnotherThreadAllocates starts a churn thread that keeps refilling 64 slots with `new char[16 + (i * 7919) % 4096]` while the main thread decodes the mitdb 100 record ten times. It compares each decode against the expected sample count. That exercises only small allocations up to about 4 KiB, and the same 64 slots get recycled. It never touches the time zone lock. A fork that lands while localtime's lock, or a larger size class's shared list, is held in the parent would slip through. The child would then block on that lock until the time limit marks the file damaged.

I'm widening the churn thread. On every pass of its outer loop it allocates 512 blocks, stepping through sizes of 16 bytes shifted left by 0 to 15, so 16 bytes up to 512 KiB. Then it clears them all, so blocks are emptied and refilled, not kept in a fixed ring. Between allocations it calls `localtime_r` on a counter that advances each pass, which keeps the time zone machinery and its lock busy too. That needs `<ctime>`. I'm renaming the test to DecodesWhileAnotherThreadHoldsLibraryLocks and rewriting its comment to name both locks.

The assertion stays the same: every decode returns the expected count and none times out. Whatever fix goes into the child side, probably avoiding the allocator and libc calls that take locks after fork, has to make this stronger test pass reliably, including under AddressSanitizer.